When the machine's connection refuses to start a transfer, the download dialog shows only "The transfer failed. Error code: N", which tells the operator nothing. A failed save also does not say which work file could not be written. Each refusal result (busy, bad request, no thread, unusable file) and each TRANS_ERROR_* code should get its own readable message. Link errors should name the machine and its address, and a write failure should name the path. A value no message covers should still show its number.

Today `Transfer` passes any result other than TRANS_STARTED to `Fail(kTransferFailedText, result)`. That prints the generic "transfer failed" entry followed by the raw number. `FailTransfer` walks `kFailureTexts`, where a `bool aboutLink` decides whether the machine and address are filled in. TRANS_ERROR_FILE maps to a text about the file not being whole, and that text has no path. The existing test for unwritable save paths can only check that some prompt appeared.

I want the text itself to be testable for every code without driving a dialog. So I'll make two static functions on `CTransLoadProcessDlg`. `RefusalText(result)` covers the refusals. `FailureText(code, saving, machine, settings, path)` covers the TRANS_ERROR_* codes. `FailureText` takes its inputs explicitly. The settings probably supply the answer timeout that the no-answer message quotes, so `SoftwareSettings` needs a forward declaration. The boolean in the table becomes a small fill kind (none, link, path), so TRANS_ERROR_FILE can carry the path. The `saving` flag lets a save pick different wording where it matters, probably for a job too long to save. Unknown values fall back to the error-code text plus the number. Once this is done, only the refusal path used `Fail`'s code argument, so I'm dropping that parameter. The instance `FailTransfer` just forwards to `FailWith` with the static text.

Separately, `DialogBase.h` and `QtMessagePoster.h` now live under `qtplatform/`. This header and the other dialogs and tests that include them need their paths updated. The test should pin the exact message for each refusal and each failure code, including one unknown value. The unwritable-path case should now expect "<path> could not be written."